When no usable frame is stored, the workspace window opens at its full content size centred on the primary screen without being fitted to it. On a screen smaller than that, such as a 1366×768 laptop, it overhangs the screen. The frame it saves on close is then fitted on the next launch, so the second launch opens differently from the first. A hand-edited settings file with extreme rectangle values can also overflow integer arithmetic when the stored frame is measured. The default window should be fitted the same way a restored one is, and absurd stored frames should simply be ignored.

At the moment `restoreFrame` does two unrelated things. If `storedFrame()` reads a valid rectangle from `QSettings` and `fittedFrame` places it among the screens' available geometries, the window takes that fitted rectangle, with its size expanded to `minimumSizeHint()`. In every other case the window is resized to `contentWidth` by `contentHeight` plus the menu bar height and centred on the primary screen. The only adjustment is a `qMax` clamp, so the top-left corner does not end up above or left of the available area. Nothing shrinks that default frame. On a small screen it hangs off the right and bottom edges. When it is saved and read back, `fittedFrame` shrinks it, so the user sees a different window on the second launch. That inconsistency is the main complaint.

The other problem sits inside `fittedFrame`. `storedFrame` accepts any valid `QRect`, and an edited settings file can hold something like `@Rect(0 0 -2147483648 -2147483648)`, which reads back with edges at `INT_MAX`. Computing widths, heights or intersections of such a frame overflows an int, and Qt's own `QRect` helpers do too. No real window extends past `QWIDGETSIZE_MAX`, so at the top of `fittedFrame` I return `std::nullopt` if any edge lies outside ±`QWIDGETSIZE_MAX`. Such a frame then gets the same treatment as one that is off every screen.

I don't want to keep the hand-written centring and bolt on more clamps. I'd rather send the default frame through `fittedFrame` as well, so both paths produce exactly the same kind of rectangle. I also want the decision to be testable without a real window or real screens. So I'm adding a static `initialFrame(stored QVariant, screens, size, minimum)` and changing `storedFrame` to take the `QVariant` rather than read `QSettings` itself. `initialFrame` tries the stored frame first. Failing that, it centres a frame of `size` on `screens.first()` and fits it against that screen alone, keeping the unfitted frame if fitting returns nothing. That only happens in the overflow case, since a centred frame always meets its screen. With an empty screen list it returns the frame at the origin. Because the default is centred on the first entry, `restoreFrame` has to put the primary screen's available geometry first and append the others. This also removes the separate null check on `primaryScreen()`.

I'm dropping the `expandedTo(minimum)` on the restored path. `fittedFrame` is documented as never going under the window's minimum, so the fitted result already respects it. One consequence is that on a screen shorter than the minimum, the window is taller than the screen. A 1366×768 laptop gets 1366 by 779.

For tests, a pure `WindowFrame` test of `initialFrame` should cover several things. An empty or unreadable stored value on several screen layouts, including a panelled one with a non-zero top. The `INT_MIN`/`INT_MAX` rectangles. A check that the fallback frame, fed back in as a stored value, comes back unchanged. The window tests that expected the unfitted content width for an off-screen frame need updating. On the narrow offscreen screen, both cases now shrink to `WorkspaceView::minimumWidth`. The combined close-and-store test can drop its per-case table.